The posting-line book's save routine builds its record by creating an empty one and then assigning the code, name, accounts, the three debit and three credit analytics, the employee flag, the condition text and the ticked pay codes one at a time. Analytics work on this book is under way: pickers for each analytic, and transfer filling analytics from accruals. Saving should build the record in one step, as a value that cannot change afterwards, so that nothing is left at its default by mistake. What gets saved must stay exactly the same.

Today WriteEntry reads the condition text from m_poits, default-constructs a PostingLineRecord, and assigns its members: code, name, pr, d and k from their fields, ekr, then sbDeb[n] and sbKred[n] in a loop over the three analytic positions, then bman, poits and the result of TickedPayCodes(m_codes). After that it passes the record to WritePostingLine. The record is mutable the whole time, and a member missing from the list is silently left at its default.

I want to build the record once, as a const value, by brace-initialising it in member order. A small lambda reads one Side's three value fields into a std::array of CString, which means adding the array header. I then call it for debit and credit and spread the results into the record's two analytic members. I prefer this to keeping the loop and only marking things const, because a loop cannot fill a const aggregate. The catch is that the braces only work if PostingLineRecord is still an aggregate. Its member order must be code, name, pr, d, k, ekr, the debit trio, the credit trio, bman, poits, codes, and sbDeb and sbKred must accept three CStrings in braces. I need to check the declaration, since a reordered member would swap values without any error. While here I also put the includes in alphabetical order.

Behaviour must not change. The existing book tests for posting lines should still pass. The test worth keeping or adding saves a line with distinct values in all six analytic fields, the employee flag, a condition and some ticked codes, reloads it, and checks that each value lands in its own column and not its neighbour's.